When the setup module is built with a sanitizer, creating a remote setup fails: loading the Arvo or Neq plug-in by bare file name finds nothing, even though the plug-ins sit in the same folder as the module. Plain builds work. The plug-ins should load from the module's own folder in both kinds of build, so that sanitizer test runs exercise the real remote-setup path. Today that path just returns failure.

Today `createRemoteSetup` picks the plug-in file from `kPluginFiles` by slot and calls `dlopen` with that bare name, `RTLD_NOW | RTLD_LOCAL`. If the handle is null it clears `m_remoteSetup` and returns false. The bare name only resolves because the module's RUNPATH holds `$ORIGIN`. The loader applies that RUNPATH based on which object made the `dlopen` call. When a sanitizer runtime intercepts `dlopen`, the caller looks like the sanitizer library, not our module. Our RUNPATH is then ignored and the lookup fails.

I keep the plain `dlopen` as the first attempt, so normal builds and any deliberate library-path setup behave as they do now. Only on failure do I try again with a path beside the module. I find the module with `dladdr` on `GetSetupManager`, since that symbol lives in the same object, and join `dli_fname`'s parent directory with the file name. Changing the build's RUNPATH would not help, because the loader still ignores it when the caller is hidden. If `dladdr` fails or gives no file name, or the file does not exist, the helper returns null and the existing failure branch runs unchanged. `dli_fname` may be a relative path. It then resolves against the current directory, which is probably fine for tests but worth keeping in mind. This needs `<filesystem>` and `<string>`. I also tighten the comment on `ShowOptionSheet` to name the option sheet and recorder manager.

A test should build under a sanitizer, with the plug-ins beside the module, and confirm that `createRemoteSetup` succeeds for both product slots. It should also confirm that a missing plug-in still returns false and leaves `m_remoteSetup` null.